The firmware file list is meant to show the newest file first, but it orders rows by the date column's text. With a month/day short date format or a one-digit hour, the text order is not time order, so the list comes out wrong for many users. The order should follow the actual time shown, whatever the user's formats are.

Today SortFileList sorts rows 1 onward on column 1, the date text, with SortGridRows, largest text first. It then walks runs of equal texts and sorts each run by name. MakeDateText builds that text from the user's short date and long time formats. "12/3/2024" against "9/30/2024", or "9:05" against "10:05", compares wrong as text. The text is not a usable key, so I need the time itself. I will keep it per row next to the cells in the grid. Parsing it back out of the text would be fragile. Reading it from the directory listing again would not survive SwapRows. The stored time has to be exactly what the text shows, the seconds cut down to an even number. I will pull that cut out of MakeDateText into ShownFileTime so the text and the key cannot drift apart. CompareLocalTimes then compares year through second.

FileGrid gains a times_ vector. It has to follow SetRowCount's resizing and be swapped in SwapRows. Out-of-range reads return the zero time and out-of-range writes are ignored. ListFirmwareFiles sets each row's time. Rather than bend SortGridRows to a non-text key, I will copy the rows out and use std::stable_sort: newer time first, and equal times by name descending through CompareOrdinal. Then I write cells and times back. With only the heading and one file there is nothing to order, so the early return moves to rowCount <= 2. Tests should pin down several things. Month/day dates and one-digit hours must come out newest first. Times whose seconds differ by one, for example an even second and the next odd one, must tie and fall back to name order. Times must travel with their rows through SwapRows.